The main-window test fixture no longer fits the platform layer. The window system now comes in as a set of platform roles rather than as a single installed window system, and window records now come in framed and control kinds. The fixture has to install the system's roles and restore the previous ones when a test ends. It also has to read the toolbar through the framed record, so the main-window tests keep compiling and passing.

Right now the fixture's SetUp calls InstallWindowSystem(&system), keeps the returned WindowSystem* in previous_, and hands it back in TearDown. Bar() gets a PlatformWindow* from system.Live(window) and reads its client. The platform layer has changed under it. PlatformWindow now holds only what every window has, and client lives on FramedWindow. Installation goes through roles, which other tests already do with InstallPlatform(own.Roles()), keeping the PlatformRoles it returns. So the old calls and the old field access no longer fit.

I'll follow the pattern the other tests use. previous_ becomes a PlatformRoles value instead of a pointer, SetUp installs system.Roles(), and TearDown reinstalls previous_. Bar() switches to system.LiveFramed(window) and keeps its null checks on both the record and its client, so a destroyed or missing window still gives nullptr. The main window is a top-level, framed window, so the framed lookup suits it. Other suites' fixtures probably need the same edit. The existing toolbar tests already pin the behaviour, and they should pass unchanged.